When the file audio output is pointed at something that is not a regular file, it misbehaves. A FIFO makes opening the player hang until some reader appears, and a device such as /dev/full or /dev/null quietly takes or drops the sound, leaving no WAV behind. The file output should refuse any existing name that is not a regular file, failing at once with an audio error saying it "is not a regular file". A name that does not exist yet must still work.

Today, when the driver is "file", TAudioOutput hands the name (or "fluidsynth.wav" if none is given) straight to TAudioFileWriter. Nothing checks what the name points to. So a FIFO blocks the open until a reader shows up, and a character device accepts the writes without leaving a WAV file. I want to refuse such names up front. The simplest way is a stat before the writer is built. If stat fails, the name probably doesn't exist yet and the writer should create it, so I return without complaint. If it succeeds and S_ISREG is false, I throw EAudioError with "is not a regular file" in the message. The SoundFont check is being hardened the same way, so the wording matches across both. I'll put this in the anonymous namespace next to QuietAlsa and include sys/stat.h. The "null" driver path stays as it is.

stat follows symlinks, so a link to a regular file is accepted and a link to a device is refused, which is what I want. The name could still be swapped for a FIFO between the stat and the writer's open. Closing that gap would need the open inside TAudioFileWriter to check too, which I'm not changing here. A test should build a TMediaPlayer on the file driver with both a freshly made FIFO and /dev/full. For each, it should assert that Open throws EAudioError containing "is not a regular file" rather than hanging or succeeding.